The transcript shows a player's texts, such as ruler names, with control characters escaped as \x and two hex digits. It can still be read two ways. A name that literally contains "\x1B" looks the same as one holding a real ESC. A "|" inside a name looks like a field separator. Characters that reorder text on a terminal, such as U+202E and the other embeddings, overrides, isolates and marks, pass through unchanged, so the line shows something other than what it holds. Each field should read only one way.

Today transcriptField walks the text byte by byte. It writes \n and \r for newlines, and \x plus two hex digits for bytes below 0x20 and for 0x7F. It spots the C1 controls by looking ahead for a C2 byte followed by 80..9F. Everything else is copied as is. A backslash typed in a name therefore stays a bare backslash, and "a\x1Bd" becomes indistinguishable from a real escape. A "|" stays bare and can look like a field boundary. The bidirectional controls are ordinary multi-byte characters to this loop, so they go straight through and reorder the rest of the line on the terminal.

Spotting the bidi characters at the byte level would need more lookahead patterns like the C1 one. Instead I decode the text to code points first, passing it through validUtf8 and then utf8CodePoints. Every check then becomes a simple comparison on a char32_t. C1 turns into the range 0x7F..0x9F next to the C0 test, and the look-ahead goes away. validUtf8 should already have replaced bad bytes, so the value_or(U"") fallback should not matter in practice. The kInvalidUtf8 case still needs to hold. Ordinary characters are written back with appendUtf8.

Backslash and "|" get a preceding backslash, which makes every backslash in the output the start of an escape. The bidi set is U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C. These are written as \u{XXXX} with four hex digits, which covers all of them since each is below 0x10000. A different spelling from \x keeps the two kinds of escape apart. The hex digit table moves to namespace scope so both escape helpers can share it. appendHexEscape can still take an unsigned char, because everything that reaches it is at most 0x9F. U+00A0 must still pass through untouched.

The tests should pin down that a typed backslash and "\x1B" come out doubled, as "a\\x1Bd\\". They should check that a mix of U+202E, U+2066, U+200F and U+061C comes out as \u{202E} and so on, including the leading zero in \u{061C}. They should check that "Jan | 99" becomes "Jan \| 99". The existing escape, delete and C1 cases must keep their output. Anything that later reads these transcripts back probably needs a look for the new escapes.